The screenshot tool takes a picture of the main window once a check run finishes. The 百度 grid always shows in its default order, so the rows that matter most, the ones with the most 飘红 hits, may be off screen. I want to ask the tool to sort that grid by a chosen column, highest first, and show the top rows. Pictures for review and docs would then put the strongest matches in view. The option is `--sort-descending <column>`, where 2 means 飘红.

Today the program parses its options, runs the check, and waits in a QEventLoop for the run to finish or for the 120000 ms timeout. It then runs the loop again for 500 ms so the last rows paint, and writes the PNG. It never touches grid ordering, so the picture shows whatever order the grid fills in. I'll add an integer option, defaulting to -1, that names a column. When it is zero or more, after the first loop ends and before the 500 ms paint wait, I get the 百度 grid through window.grid(oc::component::kBaiduGrid). I call sortBy with that column and Qt::DescendingOrder, then scrollToTop so the highest rows are the ones captured. That needs the result_grid.h include, and oc::ResultGrid probably has to expose sortBy and scrollToTop if it doesn't already.

Sorting after the run, not before, matters. Rows arriving later could land out of order or force the sort to be reapplied on every insert, so doing it once on the final data is simpler. Putting it before the 500 ms wait lets the sorted view repaint. A negative value keeps today's behaviour. I haven't decided yet how to handle a column past the end of the grid; sortBy should probably ignore it or clamp it. A test should check that with column 2 the first visible row holds the largest 飘红 count.